The game model's public interface exposes internal steps of the scene flow: advancing the day, running the question wait, deciding whether the alien asks, answering a question, and setting the scene or its step directly. Callers (tests included) can drive these out of order and put the model into states the real flow never reaches, such as a wait counted before any announcement. Only the proper entry points (clock events, starting a scene, answering a scene) should be public, so the model keeps its own state consistent.

Right now advanceDay, startQuestionWait, tickQuestionWait, endQuestionWait, wantsToAsk, answer, setScene and setSceneStep are all public on the model. They are building blocks that the scene scripts and clock handling are meant to combine in a fixed order: the announcement starts the wait, each tick counts toward it, the end of the wait moves the moods and draws the question. With these public, anyone can tick a wait that was never started or jump straight to a question scene, skipping the step that would normally come first. The tests rely on exactly that.

I move these declarations into the private section beside the other internal mutators such as setMoney, and rewrite the wait's comment to describe it as counted from the announcement. I do not delete them, because the scene scripts probably still call them. The public read accessors, day(), scene() and inFreePlay(), stay as they are. Any outside caller has to switch to public entry points. The tests will have to use clockElapsed, startScene and answerScene instead, so those must stay public. I still need to check that no other class, the UI for example, calls the methods I am hiding.

The tests have to pin down the behaviour through the public path. In free play, a Speech clock event should lead to an Announcement or stay in FreePlay depending on the random draw and the AlienQuestions option. A QuestionWait tick before the announcement must not count toward the wait. After N ticks, answering the scene should land on the expected question number and the expected moods. Answering a question scene Yes or No should apply that question's mood deltas.